When an op's kernel misbehaves in the ZEPRA context, there is no way to see which ops actually reach their kernels or in what order. Add a way for diagnostics code to be told about each op right before its kernel runs. This tracing should cost nothing when nobody is listening.

Today submitOp in CZEPRAContext checks that every operand of an op is non-null. Only when all of them are present does it call d->kernel(op). It then releases the op's slots, walking them from the last index down. Nothing outside can see the moment between "operands complete" and "kernel runs". An op whose operands are missing is skipped silently. The op is only valid within this call, because its slots are released right after. So any trace has to happen inside submitOp itself, just before d->kernel.

I'll add a plain function pointer plus a void* user value, set through a setter on the context. Both default to null, so the cost when off is one branch. I'm choosing this over virtual hooks or a std::function member because it fits the header's existing style of raw pointers, and it keeps submitOp lean. The observer should fire only on the complete path, never for skipped ops. Passing null clears it.

A test should check three things. First, that the observer sees exactly the ops whose kernels run, in order, and gets the right user pointer. Second, that it is not called for ops with a missing operand. Third, that clearing it stops the calls.